Russian clock times built with "в" come out wrong in Tatar. Tatar marks a point in time with the locative case. "Я читаю в пять часов" should give "Мин биш сәгатьтә укыйм". A bare "в пять" should give "Мин биштә укыйм". The hours word or the numeral needs the locative ending, chosen by vowel harmony and by whether the last sound is voiceless. Without "в", "пять часов" is a duration and must stay "биш сәгать". A counted thing after the numeral, as in "в два дома", is not a clock time and must be left alone. Getting this wrong mistranslates a very common everyday phrase.

The clause rules in ApplyClauseRules already handle time spans (TimeSpans) and "before an event" (BeforeAnEvent), but nothing treats "в" plus a numeral as a clock time. So the preposition "в" falls through to ordinary handling and the Tatar output lacks the locative. I'll add a pass that runs right after BeforeAnEvent. It walks the kits, finds a numeral, and skips any empty word slots after it to find the next real slot. If that slot is a noun whose Tatar lemma is "сәгать", we have hours. The preposition may be parsed onto the numeral or onto the hours noun, so I pick whichever word form carries it. If that form has no preposition, or the preposition is not "в"/"во", I skip the numeral.

When hours follow, the case belongs on the noun. I set CaseCode to the locative (code 5) and clear Bare on every noun reading through ForNouns, and let the normal noun generator produce "сәгатьтә". For that to work, the noun code table needs an entry giving "тә" for that paradigm at case 5, so the lexicon setup in Order() gets a codes(x.Noun, 23, {{5, u"тә"}}) line. When the numeral stands alone, there is no noun to inflect. I build the form directly: take the numeral's Tatar text, scan back for the last vowel to pick "а" or "ә", and pick "т" after a voiceless consonant, otherwise "д". Then I fix that text onto the kit. This is simpler than teaching numerals a case paradigm. The harmony sets are an approximation. A word with no recognised vowel defaults to back, and an empty word gets "да".

Edge case: "в два дома" has a numeral, "в" and a following noun that is not hours. Suffixing the numeral there would be wrong, so if any noun follows and it isn't hours, I skip. There is also a knock-on effect in MainVerb. A determiner like "том" in "в том магазине" must not be pulled out as a separate setting word when the noun after it carries the preposition, so I'll add a check using NounAfter there.

Tests should pin down three cases. "в пять часов" gives "биш сәгатьтә". "в пять" gives "биштә". "пять часов" with no preposition stays "биш сәгать", so the span reading is untouched.